On the split board, stones sent into the other half can land on top of stones that are already there. Settling can leave an empty cell under stones in a column, and the sending code assumes every column is a solid stack from the bottom. So a sent stone can overwrite an existing one, and the "is there room" check can count cells that are actually taken. Sending is now used in two-player play, so this breaks real games. Sent stones should only ever go into empty cells, and the room check should match how many empty cells the target half really has.

Today `SendStones` checks room as `kHalfCells - HalfHeight(target)`. `HalfHeight` counts each column only from the bottom row up to its first empty cell. `HalfStacks` starts each column's height at that same first empty cell, and after each `Claim` it just increments the height. That only holds if nothing sits above the first gap. Settling can leave a gap with stones above it: `DropColumn` stops after `kDropRepeats` shifts per row. In that case the second claim in the column lands on an existing stone and overwrites it. The room test also ignores the stones above the gap, so it promises cells that are not free. Now that two-player removal calls `SettleBoard` and then `SendStones`, this can happen during play.

The fix has two parts. In `Claim`, after filling the cell at the current height, I keep scanning upward past any stones until the next empty cell or the top. I do this by giving `ColumnHeight` an optional starting height, so the existing scan is reused. The initial heights still start from 0, which is right because everything below the first empty cell is filled. For the room test, I count every non-empty cell in the target region, indestructible stones included, in a new `StonesIn`, and subtract that from the cell total. I could instead make `HalfHeight` count past gaps, but that would change its documented meaning, and callers elsewhere may rely on it. A plain stone count states what the room test actually needs.

The room test needs `kHalfCells`, and other files may want it too, so the constant moves from this file's anonymous namespace into the shared board header. `StonesIn` also gets declared in the send-stones header. With exact room accounting and claims that skip stones, each claim fills a distinct empty cell. A column whose height reaches `kBoardSize` has no empty cells left above or below its height, so probably no free cell becomes unreachable. I should still check that `DrawColumn` excludes columns at full height.

Tests should cover a target half where a column has an empty cell with a stone above it. Sending two or more stones into that column should fill the gap and then the cell above the stone, and leave the stone unchanged. A second test should use a half whose stone count plus the size and extra stones of the send just exceeds `kHalfCells`, while `HalfHeight` alone would show room. It should check that `SendStones` returns the sender and the board stays unchanged.